An error about a file currently carries that file's name as already-converted text. Comparing or rewriting it later means converting paths back and forth. The error should keep the file as a path and turn it into text only when the user is shown the message. Separately, the comment on FileHandle::copyFrom quotes detailed benchmark ratios that belong in the performance documentation.

Today readExactly throws a RunError whose file is toText(file.path()), and every other place that raises one does the same conversion. The consequence shows in toldAs, which has to compare error.file() against toText(temp) to decide whether a failure of the temporary file should be reported against the destination. That comparison runs on rendered text instead of on paths. The fix is for RunError to hold a std::filesystem::path and for detailLine to call toText at the one place where the message is built. That makes every call site simply pass the path: here, in systemError, in the native file system, in the interrupt cleanup, in both folder watchers, and in ReplacingFile. The disassemble and assemble entry points that the tests call also take paths now. An empty path must still leave out the "file: " prefix, as the empty string does today. A test should pin down that toldAs rewrites the file name only when it matches the temporary path, and that the detail line renders exactly as before.

In copyFrom, the comment lists per-filesystem ratios measured with bench/bench.sh. Those numbers will go stale and are really documentation, so I am reducing the comment to the conclusion: the loop was slower than the kernel's copy in three of the four measured cases, which is why the kernel copy is tried first. The comment points to docs/performance.md for the figures. The code itself stays as it is.